Timestamp formatting that writes an RFC 3339 UTC string with a trimmed fractional second is buried inside the image export code as the entry-creation helper. Other modules that need the same timestamp text have no shared place to get it and would have to copy it. Move this formatting into the shared text utilities so every module writes times identically, while export records keep their current output.

Today `created_at_text` in the image code does all the work. It splits the time point into whole seconds and nanoseconds, borrowing a second when the remainder is negative so pre-epoch times still format correctly. It renders the seconds with `gmtime_r` and `strftime`, then appends a fraction of 3, 6 or 9 digits, the fewest that keep every non-zero digit, and no fraction when the nanoseconds are zero. It always ends with "+00:00". None of this is specific to images, but it lives among the export record helpers, so other modules cannot reuse it cleanly.

I move the body unchanged into `corvel::text` as `rfc3339_utc` and document it in the text header, which then needs `<chrono>`. The text source needs `<cstdio>` and `<ctime>`. I keep `created_at_text` as an inline wrapper in the image header so its callers and the format of existing records stay the same. A test should pin down five cases: a whole-second time with no fraction, millisecond, microsecond and nanosecond precision, and a negative time before the epoch, which has to borrow a second.